The item point index test is wordier than it needs to be. It has a conditional block around the distance check and fills in a WorldRect one field at a time. Make both compact and in line with the tidier tests nearby, while checking exactly the same things.

Today the test compares the index against the linear scans in TrackGeometry. The distance comparison sits inside an `if (!std::isnan(expectedDistance))` that guards an EXPECT_EQ. The query rectangle is default-constructed and then gets x, y, width and height assigned one after another. I want one assertion, EXPECT_TRUE(std::isnan(expectedDistance) || distance == expectedDistance). It passes and fails in exactly the same cases as before. The cost is that a failure no longer prints the two values, which I accept. For the rectangle, a const brace-initialised WorldRect in x, y, width, height order gives the same box. Before relying on that, I still need to check that WorldRect is an aggregate with its members in that order.

Only the later loop depends on these lines, through `rect`. The later loop builds the expected IndexRange list from the same `rect`, so that part stays as it is. After the edit the test should go on pinning the same behaviour: equal closest-segment results, equal distance whenever the linear scan gives a non-NaN distance, and equal point ranges for the query rectangle.